The command-line tool can only reach a unit through the default address 254, which whichever device happens to be on the line answers. On a shared RS-485 bus with several units, a user cannot pick one of them. Some cheap adapters also lack automatic direction switching and need RTS driven high while sending. Users need to choose the unit address (1..247) and turn on RTS direction control, in the CLI just as in the GUI and the bridge.

Right now ParseCliOptions knows --port, --max-read, --baud, --interval and the others, but nothing that picks a unit or the line's direction control. Every request goes to the catch-all address, and that only works with one device on the line. I'm adding --address N, which goes through the shared ParseUnitAddress and UnitAddressError. That way the CLI, the GUI and the bridge accept the same range and give the same message, so I don't write a third bounds check here. The message for 'abc' names 1 to 247 and 254. --rts-direction is a plain flag that sets RtsDirection. CliOptions also gets an AddressGiven bit. The mqtt command hands its options to the bridge, which can read --address from its own configuration file, and that file should give way to the CLI value only when the user actually typed one. Using the default value alone can't tell "not given" apart from "254 given".

The usage text needs the two options in the synopsis and the option list, worded the same as the GUI help. The edge cases are 0 and 248, which must be refused, 254, which must be accepted even after the command, a missing value at the end of the line, and a non-number. Tests should also check the defaults stay kAnyUnitAddress and false. Whether the connect and search code really uses Address and RtsDirection probably needs a device-level test too.